The kKinds table of kind names is formatted unlike the rest of the codebase, which is being brought in line with its current formatting style. Entries are wrapped so one of them spills across lines and is hard to scan. The table should be laid out one entry per line, with no change in behaviour.

Today kKinds is written with its entries aligned under the opening brace after "constexpr KindText kKinds[] = {". That indent is deep enough that the piecewise-linear constraint entry no longer fits and its plural spills onto a second line, while the other entries sit on one line each. The strings and their order are correct. Only the layout is off. It also differs from how the rest of the code now looks: test tables of pairs are being reflowed to one element per line, and long calls are rewrapped to the same column limit.

I break after the opening brace and indent every entry by one level, so each KindText, including the piecewise-linear one, fits on its own line. I am not renaming anything, reordering entries or changing any string. kindName and the other lookups index this array by Kind, so the order must stay exactly as it is. No new test is needed, because behaviour is unchanged. The existing tests that check kind names in messages should still pass and are enough to confirm that.